The settings store is too fragile. One stray byte in the settings file makes every setting fall back to its default. This can be a NUL, or a value saved in Shift-JIS by a Japanese text editor. The next save then overwrites the file with only the keys written that session, so the user's other settings are lost for good. Something odd at the settings path, such as a FIFO, a link to a device or a directory, can hang startup or be read without end. Each readable line should still count, legacy Japanese text should be understood, odd paths should read as empty, and a damaged file should be kept as a backup before it is replaced.

Today SettingsStore holds a QSettings object: the native store, which on Windows is the registry and on Linux is an INI file. checkReadable() judges the whole file by its bytes through holdsText(). If it finds a NUL, any non-UTF-8 sequence or a format error, it marks the store damaged, and the whole store reads as empty. The next write then replaces the file with only what was written. holdsText() also opens the path with QFile and reads it all. At a FIFO that waits for a writer, and at a link to /dev/zero it never finishes. location() and isDamaged() are public, so callers probably lean on them. I need to check who calls them before I drop them.

I am not patching the live QSettings. I want the store to read the file once, when it is made, and hold the values itself in a hash of keys to text, plus a set of the keys that were written. That requires an INI file on every platform, in the user's configuration folder where QSettings keeps it, so the registry goes. Before opening anything, I look at the path with QFileInfo. Only a regular file of at most maxFileSize (4 MiB) is read, and a link to one counts. Anything else reads as empty. I then go line by line. A UTF-8 line is kept as it is. A line that is not UTF-8 is decoded as windows-31j. A line that is neither, or holds a NUL, is dropped, so only that key takes its default. The CP932 decoding has to happen on the whole line before QSettings parses it, because a second byte can be a backslash and QSettings would read it as an escape. A hand-written comma makes QSettings return a list, which I join back with commas. Values like @Rect(...) are not text and give the default.

Writes stay in memory until sync(). If the file was not read cleanly, sync() first moves whatever is at the path to the first free name among .bak, .bak.1, .bak.2 and so on. It never overwrites an older backup. It then writes every key it read or was given. If no backup can be made, it writes nothing.

The tests should cover reads and backups together:
- A clean file, a comma value, and UTF-8 with a BOM and CR LF all read without a backup.
- Shift-JIS values read correctly and get a backup, including the ソ backslash byte, with an older backup already present.
- A non-decodable line and a NUL line each fall back for that key only.
- An unclosed section header keeps its values but is still backed up.
- A FIFO, a link to the zero device, a directory and a 100 MB file all read as defaults and are backed up.